In forEachFloat, the loop that visits the per-stream fields sits on one line that runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the limit without changing what gets visited or in what order.

forEachFloat walks a BlockSlots in a fixed order. It goes through each layer's fields from kLayerFields, then each stream's fields from kStreamFields, then each peak's fields from kPeakFields, and then the band gain. For each layer, stream and peak field it calls visit with a path built by indexed plus the field name. The stream line is longer than its layer and peak siblings, probably because "streams" is a longer token, and it is the one line that exceeds the width limit.

I only move the visit call onto its own indented line under the inner for, which matches what a formatter would produce. I leave the layer and peak lines alone because they already fit, and I don't restructure the loops, rename anything or add helpers, since the point is purely formatting. The built path strings and the order of visits stay exactly the same. Existing tests over the visited paths should still pass unchanged, and no new test is needed.